Learning timestamp formats from log lines is slower than it should be. Each attempt to read a stamp at a candidate position pays a fixed set-up cost that is often larger than the read itself. Lines should be offered faster with the same results, because every line passes through this path.

Today readFrom starts by resetting the output with f = StampFields{}. At each place in a line, StampLearner::offer calls it for each form that may start there, and it builds a fresh StampFields for every try. Building the value in place makes the compiler clear it with a string instruction, and that instruction's start-up cost is larger than most readings. Most tries fail quickly, so that cost is the main expense. I will copy from one constant blank value, kBlankStampFields, declared extern in the header and defined once in a source file. The copy uses plain moves, and the template stays inline. I also want offer to reuse a single StampFields across tries. That means renaming the local fields array of offsets to fieldAt so the two names do not clash.

Reuse is correct only because readFrom resets f before its early return. found() must get the fields from the read that just succeeded, and no stale values from an earlier form may leak through. While I am here, readKeyValueStamp can give up straight away when no '=' appears in its searched prefix. Tests should check that the learned stamps are unchanged across mixed lines, that a failed read which comes after a successful one has no effect on what is counted, and that a line with no '=' yields nothing from the key-value reader.